In the main window, the digits typed into the two weight boxes sit lower than the captions beside them. The labels place text from the top of the font's text cell, but Qt's line edit centres its text by the font's typographic height. The digits should stand on the same baseline as their captions, so the row reads as one line, as the labels already do.

Today editpb and editpa get only an unlimited max length. Everything else is Qt's default: vertically centred text, positioned from QFontMetrics' ascent and descent. The labels take their vertical position from the font's text cell. In the labels' model the baseline is one cell ascent below the widget's top. A caption and a box with the same top therefore disagree by however much Qt's centring drops the text.

The fix I want is to stop relying on centring. I'll top-align each edit box and push the text down with a top text margin. The margin is the cell ascent minus Qt's ascent, minus the one pixel QLineEdit keeps above top-aligned text, minus the contents rectangle's top. I get that rectangle from the style's SE_LineEditContents for a sunken frame. Asking the style for it, rather than hard-coding a frame width, keeps the margin right under other styles. I'll keep any existing left and right margins and change only the top. If the cell and Qt ascent happen to match, the margin could come out small or even negative, so the arithmetic must be signed. I need kilovue::CellOf from the text-cell header and a few style includes.

The test puts "111" in both boxes. It scans the grabbed window, scaled by devicePixelRatio, for the last row of dark ink in each caption area and in each box's digit area. It checks the two rows match at box tops 32 and 64. "P" and "1" have flat feet, so their last ink row is the row just above the baseline.